Removing a file from an id-based cloud drive fails when another program has already deleted it. The index still holds the old record, the service answers that the item is unknown, and the removal reports an error. The wanted behaviour is that removing something that is already gone succeeds quietly, as it already does when the index knows it is gone. Separately, downloading a path where a folder sits must fail, but never as "missing", because that would start a new backup set.

Today RemoveFile, RemoveEmptyFolder and the third removal path find the record through Lookup, which trusts the index. They then call DeleteItem and drop the path from m_index. If the item vanished behind the index's back, the service rejects the delete with an HTTP 404. That surfaces as a CloudHttpStatusError, so the call throws and the stale entry stays in the index. I want one private helper that all three removal paths call instead of DeleteItem. It swallows a CloudHttpStatusError whose Status() is 404 and rethrows every other status. It rethrows CloudThrottleError first, explicitly, so a throttle is never mistaken for "gone", whatever status it carries. Checking for existence before each delete would cost a round trip and would still race with the other program, so tolerating the 404 is the better choice. After the swallowed error, the index entry is removed as usual.

The test uploads h.txt, deletes its backing file straight under m_root to stand in for the other program, and then calls RemoveFile, which must not throw. The following RemoveEmptyFolder and the empty Names listing then confirm the folder is really empty. I also pin down that Download on a path that is a folder raises a QvError that is not CloudItemMissing. Whether the download path already behaves that way needs a look.